Conversions run one file at a time, so a long batch leaves most cores idle and takes much longer than it needs to. Files should convert in parallel, one per core by default, and the user should be able to set the number through the "Parallel Conversions" setting.

Today the run goes down the list and calls the converter through RunAndWait, waiting for each file to finish before starting the next. I am reworking the run into an object that keeps several converter child processes going at once, and that object needs one answer: how many at a time. I put that answer with the other converter helpers so the run and anything else can share it. The value comes from the "Parallel Conversions" setting when the trimmed text parses as a number above zero. Otherwise it falls back to QThread::idealThreadCount. The result is clamped between 1 and a ceiling of 64, because idealThreadCount can return more than 64 and a typed value can be huge. I put the ceiling in the header as a constant next to the declaration, so the documented "at most 64" has one source.

Tests should pin down that empty, non-numeric, zero and negative settings all give the core count, that values with spaces around them still parse, that 1 stays 1, and that 1000 comes out as 64. Other parts change along with this. The failure report now carries rows so its sections sort back into list order even when files finish out of order. The form also builds the run object, ends it on unload, and switches the button text when converting starts or stops.